In CBitmapButtonEx::SetTooltip, the tooltip text buffer is handled by calling Reset() and passing a raw HeapAlloc result with a hand-computed byte count. I want the buffer allocated the same typed way as other heap blocks, so that byte-size mistakes and untyped pointers cannot slip in. Behaviour must stay the same: clearing on null text, copying the string, and returning false when allocation fails.

Right now SetTooltip clears m_tooltipText with Reset() and then hands Reset() a void pointer from HeapAlloc on the process heap, sized as (len + 1) * sizeof(wchar_t). This probably works only because Reset takes an untyped pointer. The caller has to do the byte arithmetic, and nothing ties the allocation size to the element type. CHeapBlock<wchar_t> can be constructed from an element count, so I'll assign a freshly built block holding len + 1 wide characters. Clearing becomes assignment of a default-constructed block. This assumes CHeapBlock's move or copy assignment frees the old allocation and that the count constructor leaves the block empty on failure. I still need to confirm both in its definition.

The null-text path still returns true after deactivating the tooltip. The existing !m_tooltipText check still catches allocation failure. The CopyMemory into TooltipText() still uses a byte count. A test should cover setting, replacing and clearing the text, with no leaks, and the returned string should match what was passed in.